The catalog pick list keeps an in-memory copy of each category so that searching on every keystroke stays fast. Today that copy is thrown away whenever this connection writes anything at all, even rows in tables that have nothing to do with the catalog. Every ordinary write therefore forces the next search to reread the catalog. The copy should be reread only when the catalog itself changes on this connection, or when another connection commits to the file. It should also simply belong to its connection and disappear with it, without any bookkeeping by handle.

The current `changeStamp` combines two numbers. The high bits hold `PRAGMA data_version`, which moves when another connection commits. The low bits hold `sqlite3_total_changes`, which counts every row this connection has changed in any table. The catalog cache compares against this stamp, so an insert into some unrelated table looks like a catalog change. The cache also lives in a process-wide map keyed by `sqlite3*`. It is tied to the connection's lifetime through the destructor of a dummy SQL function, which is clever but fragile, and it can fail to register.

My plan is to count writes per table myself. I will register an update hook in the constructor that increments a per-table counter keyed by the UTF-8 table name. `tableStamp(table)` will then return `data_version` shifted left by 32 plus that table's counter. If reading `data_version` fails, `dataVersion()` returns -1. The stamp then comes out negative, which the caller treats as "don't cache". For the cache's home, the connection will hold type-indexed attachments in shared pointers, created on first use. The destructor clears them before `sqlite3_close_v2`, so the catalog code can drop its global map and the dummy function entirely. The catalog copy will start at stamp -1 so that a fresh copy never matches a real stamp.

The main trap is that the update hook misses a `DELETE` without `WHERE`. SQLite empties the table in one step through its truncate optimization, so the counter would not move. I will install an authorizer that returns `SQLITE_IGNORE` for `SQLITE_DELETE`, which makes the engine delete rows one by one. I will leave tables whose names start with `sqlite_` alone. The update hook also does not fire for WITHOUT ROWID tables. The catalog copy orders by rowid, so the catalog is probably a rowid table, but that is worth confirming. The authorizer will be installed after the collation setup in `open`. I should check that no other code sets its own authorizer, since a second one would replace mine.

Tests should pin down these behaviours:
- Writing to an unrelated table leaves the catalog stamp unchanged.
- An insert, update or delete in the catalog changes it, and so does a delete of all its rows.
- A commit from a second connection changes it.
- A search after each of these sees the new data.
- Closing a connection and opening another never returns the old copy.